Reflowing a hard-wrapped book is slow. Every source line passes through the paragraph joiner, and on UTF-8 books each line costs about as much to measure as to lay out. The joiner should do only the work the join decision actually needs for each line, so that large wrapped books open noticeably faster. Paragraph boundaries and span ends must stay exactly as they are now, in both encodings.

Today `add_line` takes a full `outline_of` shape for every line. For UTF-8 that shape probably includes a character count, which means a scan over the continuation bytes. It then calls the out-of-line `continues`. When a line joins, it calls `trimmed_end` on the previous span again, even though the outline already found where that line's text ends. Most of this is wasted. The length only matters after the cheap checks pass: width, emptiness, framing, blank ends and indent. Length zero is zero in bytes too. So I'm splitting the rule into an inline `may_continue` and `continues_at_length`. I'll keep the shape's length in bytes and convert the last line to characters with `characters` only when the second part will run. I'll also store `last_text_end`, so that a join trims the previous span without rescanning it. The three-argument `add_line` and `finish` move inline into the header, since they run per line. I'm choosing this over speeding up the counter again, because the word-at-a-time counter already exists. Skipping the count avoids its cost altogether.

There are edge cases to handle. The old `!spans.empty()` guard has to live on in some form, so `finish` now clears `last_may_go_on`. That way a line never joins onto a paragraph already handed on. `measure_first_word` should stop at `text_end`, not `end`. Non-UTF-8 books need no conversion. Tests should confirm that the output is unchanged on UTF-8 lines with multibyte text near the width threshold. They should also cover joins after a sentence end, lines holding a zero byte, lines after an explicit `finish`, and trimmed span ends.